When XDG_RUNTIME_DIR is unset, the single-instance lock and handover socket go into a shared temporary folder. Whatever another user has left there beforehand gets used as is: a link, a folder they own, or a link in place of the lock file. We want these files kept in a per-user folder under TMPDIR that only the current user can enter. If that folder can't be trusted, the program should still start, but on its own, with no listening and no handover. A runtime folder owned by someone else should be ignored the same way.

Today SingleInstance probably builds its lock and socket paths straight from XDG_RUNTIME_DIR, or from the temporary folder when that variable is missing. It opens or creates whatever sits at those paths. On a shared machine the temporary folder belongs to everyone. Anything already at the expected name decides where our files land and who else can reach them: a symlink, a directory another uid created, or a link standing where the lock file should be. The runtime folder is normally private, but the code should not assume XDG_RUNTIME_DIR names a folder we own.

My plan is to use a folder of our own, morvane-<uid> under TMPDIR. It is created with mode 0700. Before each use I check it with lstat: it must be a real directory, not a link, and owned by getuid(). If it exists with looser permissions but is ours, it gets chmod'ed back to 0700 rather than refused. That is our own leftover and can be repaired. If any check fails, the instance does not fail to start. It becomes "alone": IsFirst() is true so the program runs, but Listen() and HandOver() return false and nothing is created anywhere. Refusing to start would let a stray entry in /tmp lock a user out of the program, which is worse than losing the handover feature. I expose this as Alone(), plus a static LockPath(name) so tests and callers can see which folder was chosen. The lock itself has to be opened without following a link, probably with O_NOFOLLOW, so a link planted inside our own folder also sends the instance into alone mode.

The same ownership check applies to XDG_RUNTIME_DIR. If it points at a folder of another uid, I fall back to our TMPDIR folder instead of going alone. A usable private place still exists, so there is no reason to drop the feature.

Edge cases to keep in mind. TMPDIR may be unset, so the usual default applies, and this still needs a look in the implementation. The check and the later use are separate steps, so the lock must be opened without following links even after the folder passes. A uid change between runs is handled because the uid is in the name. Existing callers that assume Listen() succeeds after IsFirst() now need to handle the alone case. I need to check where the host UI calls these.

The tests set up a TMPDIR per test in a TempFolder, unset XDG_RUNTIME_DIR, and restore both afterwards, because SingleInstance reads them from the environment. One test confirms the normal path. The folder is created as a directory with mode exactly 0700, LockPath ends in own + "/MorvaneFolderTest.lock", and a second instance finds the lock taken. After chmod 0777 on the folder, a new instance still starts non-alone and the mode is back to 0700.

The second test runs a table of planted states: a symlink in place of our folder, a folder chowned to uid 65534, and a symlink in place of the lock file. Each state must give IsFirst() true, Alone() true, and Listen() and HandOver() false. The "elsewhere" target folder must stay empty, since that shows nothing was written through the link. Chowning needs root, so that case and the foreign XDG_RUNTIME_DIR case are skipped for other users. Under root, the foreign runtime folder must leave us non-alone, LockPath must point back into our own folder, and nothing must appear in the foreign one.